Today a run cannot both emulate an older kernel and carry its own syscall fault rules. The older-kernel answers come from a separate filter, so a test cannot check how the two combine. Make them work together in one run. When a run's own fault names a call, that fault should answer ahead of the kernel's answer. Every other answer the older kernel gives should still hold. The older-kernel test should also cover this, with a case where a named fault overrides the kernel's fstatat answer on 2.6.32.

The older-kernel emulation builds its own seccomp BPF filter per word size. The filter sends the young calls, uname, and fstatat with unknown flags to a supervisor as user notifications, and lets everything else through. The run's syscall_rules are answered by the syscall supervisor. Keeping two mechanisms means an older kernel cannot sit alongside fault rules and the progress trace. So I am folding the kernel into rules of that one supervisor. missing_calls becomes a fail_call with ENOSYS. It carries the x86_64 numbers plus i386_calls holding the i386 numbers of every missing call, since several have no x86_64 twin. fstatat becomes a rule gated on a flags mask so that other fstatat calls never leave the kernel. The rules are quiet, and they are limited to the shipped programs.

Order decides precedence. RunPlan::syscall_rules is documented as the run's own rules first, then the older kernel's, then the trace. A run's fault on the stat calls should therefore win on fstatat. It gives ENOSYS where the kernel would have given EINVAL. getrandom keeps the kernel's ENOSYS, because the fault does not name it.

In the test I extend the cases table of OlderKernelRefusesTheCallsItDoesNotHave with a rules vector, and pass it through request.syscall_rules. The existing four kernel cases keep empty rules and their expected answers. A new 2.6.32 case adds fail_call("fault", stat_calls(), ENOSYS, 0) and expects "fstatat-empty-path=ENOSYS getrandom=ENOSYS". That pins both the precedence and the fact that the kernel's other answers survive. SCOPED_TRACE gains " and a fault" so a failure in that case is easy to tell apart.